The query-use tests have their own way of typing into a box and clicking a button the way a user does: click into the field, then send each character as its own key event so Chinese text gets through. That code lives only in this one test file, so any other test that wants to fill in a form or press a button has to copy it or do without. I want these two user actions available to every test through the shared test support, and this file should use the shared versions rather than its own copies.

Right now the test file has two helpers in its anonymous namespace. typeInto finds a widget by object name under a window and checks it with QVERIFY2. If the widget is a QPlainTextEdit it aims at the viewport. It clicks at point (5, 5), checks that something has focus, then sends each QChar as a QTest::Click key event with Qt::Key_unknown and the character as text. It does this because QTest's own typing covers Latin-1 only. click finds a QPushButton by name, checks it, and clicks it. savedSourceIsFoundFromItsList, columnDraggedShutCanBeBroughtBack and keywordsAfterLineBreaksAreListedOnce all call them.

Because the helpers sit in an anonymous namespace, no other test can reach them. Typing Chinese into a form and pressing a button are basic user actions, so other tests will need them too. Keeping private copies means the Latin-1 workaround and the viewport special case would drift apart between files. The shared test support already has helpers such as gridColumn and entries in namespace qhyf::test. So I'll declare typeInto and click in its header, each with a short comment on what it does, and define them next to entries.

In the shared source I'll look children up with window->findChild rather than the test::child template. That is the same by-name lookup that child is probably a thin wrapper for, and it needs no extra include there. I still need to check that child does no more than that, for example skipping hidden widgets, so the search behaves the same. The shared source also needs QPlainTextEdit and QPushButton includes. The comment about Latin-1 should stay with the loop, since it explains why the typing is not simpler.

I'll keep the behaviour of both helpers exactly as it is. That includes the click at (5, 5), which assumes the box is at least that large and that a click there gives it focus. The QVERIFY(QApplication::focusWidget()) check only proves that some widget has focus, not that it is the target. A QVERIFY2 failure inside a void helper returns from the helper, not from the test. QtTest still records the failure, but the calling test keeps running after it. All of that is as it is now, and I won't change it in a pure move.

In this file I'll remove the two local definitions and qualify every call as test::typeInto and test::click. I won't rely on a using-declaration, because other names in the anonymous namespace or in scope could clash. pickEntry and the other local helpers stay here for now, since nothing else needs them yet. Once the local copies are gone, the QPlainTextEdit and QPushButton includes in this file may no longer be needed. I still need to check whether anything else here uses those classes. Other test files may hold similar copies of these helpers and could move to the shared ones, but that still needs a look.

No new test is needed for a move like this. The existing tests should pass unchanged, and they exercise exactly what matters. savedSourceIsFoundFromItsList types CJK text, including 《和剂局方》, into several fields and saves it. It then reads the stored 来源 back as 《和剂局方》。 and finds the entry through Cbofjly and Cmdseek. That proves the key-by-key typing still delivers non-Latin-1 characters and that click still reaches the right buttons.